When a work order's lock can't be taken, three commands (editing the header, deleting the work order, locking it) each decide on their own whether the cause was a database failure or another user holding the lock, and then pick the message. Repeating that check at every call site invites a future caller to show "locked by someone" when the database actually failed. The wanted outcome is one place that tells the user why a lock was refused: the database failure with its cause when one was logged, otherwise who holds the lock and since when.

Today each of `EditHeader`, `DeleteWorkOrder` and `LockWorkOrder` takes `LoggedErrorCount()` before calling `LockMe` and, on failure, runs the same two-step pattern. First it calls the file-local `ReportedLockError(errors)`. That helper compares the current logged error count with the snapshot and, if they differ, reports the logged failure under `MsgLockFailed`. If nothing was logged, the caller falls back to `ShowLockFailed(frame)`, which asks `Services().GetLockOwner` for the holder and builds the owner message. The distinction is right, but it lives at the call sites. `ShowLockFailed` alone would wrongly name a lock holder whenever the database had failed, so any new caller has to remember the guard.

I'm folding the check into `ShowLockFailed` itself by giving it the `errorsBefore` snapshot as a second parameter. If `LoggedErrorCount()` no longer equals it, the function reports the logged failure with `MsgLockFailed` and returns before querying the owner. Otherwise it behaves as before. This makes it impossible to call without stating what the error count was before the attempt. A wrapper that hides the snapshot would not work, because the count must be taken before `LockMe` runs, so the callers keep capturing it exactly as they do now. `ReportedLockError` then has no users and goes away.

The header declaration and its comment change to match: the comment now says the function reports the database failure when the attempt logged an error, and the holder otherwise. The call-site behaviour stays as it was. In `DeleteWorkOrder` the status still refreshes afterwards, and in `LockWorkOrder` the lock tooltip still refreshes under `IgnoreErrors`. A test should check that a failed lock with an extra logged error produces the failure report and never queries the owner. It should also check that a failed lock with no new error shows the holder text.